The result list's Size column shows sizes as texts like "1,269 KB", but nothing can read such a text back into a number of bytes. Anything that orders or compares rows by size has to work from the displayed text and gets it wrong: a plain text comparison puts "107 KB" after "1,269 KB" and ignores units. We need a way to turn any size text, in any of the size modes and with the user's thousands separator, back into the bytes it stands for. A text that is not a size should give no value rather than a wrong number.

Today SizeText turns a byte count into a text such as "1,234,567 B" or "3 MB", using a unit for the mode and GroupedNumber to group the digits by threes with a separator. There is no inverse. A sort over the Size column probably compares those texts directly, which orders them by characters rather than by value. I want a reader that takes the text and the separator and returns the byte count: the number times its unit. It returns nothing when the text does not parse. I'll declare it in the header next to SizeText, and also add a constant naming the Size column's mode so callers don't write a bare 2.

A sort calls this at every comparison, so I don't want to allocate. I'll work on QStringView throughout. The unit is found by checking the suffixes " B", " KB", " MB" and " GB" against the end of the text with std::equal, without copying. The number part goes to a helper that reads what GroupedNumber writes. It takes an optional leading minus, then digits, and skips the separator wherever the whole separator appears, so a multi-character separator works too. Any other character rejects the text. The value is built with qMulOverflow and qAddOverflow, and it is scaled by the unit with qMulOverflow. An overflow gives nothing instead of a wrapped value.

The edge cases are these. An empty text gives nothing. A bare "KB" has no digits and gives nothing. "-" with no digits gives nothing. A lowercase "kB" has no matching suffix and gives nothing. Words like "many" give nothing. The separator can be "." or a non-breaking space. A huge GB count overflows on multiplication and gives nothing. A test should pin down each of these cases, plus ordinary values such as "0 KB", negatives, and the MB and GB scaling.